The "file already exists, do you want to replace it?" confirmation appears in both New and XML import, and each copy has its own code. Keeping two copies means the wording or behaviour can drift apart. The same goes for import's handling of an archive it loses during a resize or a failed access: three places each report the error, clear the global status and refresh. The prompt should behave the same in every path that creates an archive. Losing the archive during import should always leave the app showing nothing open. The user-visible behaviour and messages should stay unchanged.

Today `importXML`, when it is not merging, computes `archivePath`. If that file exists, it shows a yes/no question box under `kImportTitle` and returns -1 unless the answer is `MBB_YES`. `onNew` does the same check with the same question text under `kNewTitle`. In both, the check comes before `onClose` runs on the open archive, because creating truncates and the open archive might be the file being replaced. I want one helper, `mayReplaceFile(title, path)`, that returns true when nothing exists at the path or the user agrees. The caller passes the title, so each dialog keeps its current caption. The helper needs no instance state, so it can be a static private member of `Menu`. Its header comment should say why the question is asked: creating truncates.

Inside `importXML` there are two kinds of failure. `abandon` covers failures while the archive is still open. It closes a freshly created archive (not a merged one) and returns -1. The other kind is worse. The archive was closed for the defrag resize and then the resize or the reload failed, or `archives()->get(id)` came back null. In those cases nothing is open any more. Each such site repeats `fail(text)`, `pGlobalStatus->clear()`, `update()` and return -1. I'll put that sequence in a second lambda, `lost`, next to `abandon`, with a comment saying the archive is gone. Then the three sites become one-line returns. I am not folding it into `abandon`, because `abandon` must not clear the global status when a merge target is still loaded.

The message strings stay exactly as they are. These are "Could not resize the QEL file.\nThe QEL file was closed.", "Could not reload the QEL file after resize." and "Could not access the QEL file.". The order of operations also stays the same: the replace prompt comes before `onClose`, and `archives()->create` comes after both.

Tests should pin down several cases. With an existing target, answering no aborts both New and import before the open archive is closed. With a missing target, no prompt appears. A forced defrag failure or reload failure leaves `bArchiveLoaded` cleared and shows the matching message.